The lazy image view does not show anything while an image is downloading. Even when progressive display is turned on, the picture appears only once the whole file has arrived. On a slow connection that leaves a blank area for the whole transfer. The view should show the rows that have arrived so far, at the picture's full declared size, so the layout does not jump as the rest comes in. When the complete picture arrives it must replace any preview that is still pending. A transfer that reports from its own thread must still have the final picture applied on the main thread.

Today `didReceiveData` only appends bytes to `m_receivedData`, and a FIXME admits that no partial image is shown. The image is set in `completeDownloadWithData`, which runs from `didFinishLoading` on whatever thread the transfer reports from. `m_shouldShowProgressiveDownload` exists, but nothing reads it during the download, so turning it on changes nothing. There is also no way to hand the view a full `URLRequest`; the tests want to set one and read the url back.

Showing a preview needs two things from the codec. The first is the declared pixel size, which `ImageCodec::declaredPixelSize` can probably read from the header alone. The second is the rows decoded so far, which I plan to get from a `decodeReceivedRows` that uses libpng's progressive reader and the equivalent path in libjpeg. When progressive display is on, each chunk of data triggers `createAndShowProgressiveImage`. If `m_fullWidth` or `m_fullHeight` is not yet positive, it takes them from the declared size and stops if the header is incomplete. It then decodes the received rows and copies them into a transparent RGBA buffer of the full size. The copy is clamped to the smaller width and the smaller height of the two bitmaps. Keeping the full size is the point: the image changes pixels but never dimensions, so the layout and any delegate size callbacks stay stable until the end. Rebuilding the buffer on every chunk is quadratic in the number of chunks. I accept that for now over keeping a persistent decoder, which would mean threading libpng state through the view.

The preview can be built on the transfer's thread, but it must be applied on the main thread. So I post it with `RunLoop::main().post`, capturing a weak pointer taken from `weak_from_this()` so that a destroyed view is simply skipped. The danger is ordering. A preview posted just before the last chunk can run after the complete picture has been set and overwrite it. The guard is to apply a preview only while `self->m_loading` is still true. `finish()` presumably clears `m_loading`, and it runs after the final picture is set, so late previews fall through. That check needs a look: I have to confirm that `finish()` really resets the flag.

For the final picture, `didFinishLoading` wraps `completeDownloadWithData` in `dispatchSyncMain`. This keeps `setImage`, the cache and the delegate on the main thread, and the finish notification is still posted after the picture is in place. Capturing `this` is acceptable because the call is synchronous. I am relying on `dispatchSyncMain` running the work inline when it is already called on the main thread; otherwise the main-thread path would deadlock, so that needs confirming. Every place that sets the image, including the cached path in `didMoveToSuperview`, goes through a new `showImage`, which also calls `setNeedsDisplay` so a window already showing the view redraws.

There are edge cases. A header that is not yet whole yields nothing. An unknown format such as GIF is rejected by the codec, so no preview appears. Interlaced PNG rows count only after the last pass. A PNG that is too large fails rather than allocating.

Tests should pin down several things. With a noise picture and half its PNG received, the view should report the full size, and after the run loop turns its image should have the full pixel size, a matching first row and a transparent last row. After the rest arrives and the loop drains, the image must equal the source exactly. A second test drives the transfer from another thread and checks that the delegate's size callback runs on the main thread. The codec test should show that partial rows match the whole decode for both PNG and JPEG.